A harvest run asks each phrase once, but how it handles and frees its request objects has problems. An answer can be handled in the middle of starting the next download. A request can be freed while its own completion handler is still running. Nested event handling has no depth limit. A stop can finish while a request is still out. I want answered requests freed only after their handlers return. The number of live request objects should stay small however long the run goes, and none should remain once the run is idle.

Today the integration tests assert that at most one live request object exists in a suggestion-only run and at most two in a broad run. Those limits only hold if each request is destroyed the moment it finishes, which probably means inside its own completion handler. That handler starts the next download, and starting a download processes waiting events. So a fast answer can be handled nested inside Query's start. It can also drop an object that is still on the call stack. I'd rather defer the release until the handler returns, and have the HTTP layer process waiting events only to a bounded depth. The nesting test in the HTTP layer expects that depth to be 16.

Deferring means several objects can be alive at once: one in flight, one delivering, and one answered but awaiting release. Handlers can also nest a few levels. So the hard caps have to loosen, to 4 for the suggestion run and 12 for the broad run. What matters is that the count never grows with the number of requests. The tests should also let the loop idle for 50ms and then check that LiveRequestObjects is zero, so a leak cannot hide behind the looser bound. Broad runs count pages without a related block twice. Stop completion must therefore not trust answered >= pos while a request is still outstanding.